When an output folder cannot be created, the error message gives the wrong reason: the cause from the failed creation is lost before it is reported. The data-folder setup also creates nested folders its own way. Failures should report the true cause, and both places should create missing folders the same way.

MakeOutputFolders walks each slash in the path after the base folder. It skips steps that are already folders and calls CreateFolder on the rest. When creation fails, it calls FileSize again to see whether another thread made the folder in the meantime. Only then does it format strerror(errno). That second check probably calls stat, which can overwrite errno. For example, a mkdir refused with a permission error can then be reported as a missing file. FindDataFolder has its own pair of loops: it creates any step FileSize reports as missing, then the company and product folders, and it ignores every failure.

I will move the walk into one shared helper next to CreateFolder. The helper saves errno before the re-check and restores it before returning the failing step. Both callers will use it. MakeOutputFolders keeps its message text. FindDataFolder builds its full path first and, as before, ignores the result. The helper must skip an empty step, because a leading slash at position 0 would give an empty name. It must also treat a folder that appears during the re-check as success. A test should make an output folder inside a read-only parent and check that the message names the permission error. A second test should check that folders another thread creates at the same time are not reported as failures.